Saving the job list after a change runs on the main window's thread today, so every save makes the window wait for the disk. With large lists or slow disks, the interface stalls. Saving should stop blocking the window, but the last save at close must still finish. A failed write, such as on a full disk, should be reported once and retried at the next change.

Right now TJobListKeeper::Write takes a snapshot, turns it into text with JobListText, and skips it if it matches FWritten. Otherwise it calls FFile.WriteText on the spot and records the text as written or reports the error. All of that happens on the user-interface thread, disk time included. The benchmark's printout already reports the cost of building the text apart from the cost of the whole save. So I keep building the text in the keeper and give the bytes to a writer that owns its own thread. The result comes back through a queued invokeMethod into a new Written slot. This keeps reporting and FFailureReported on the UI thread.

The dedup field no longer means "on disk". It means "last handed over", so I rename it to FHandedOver. When a write fails, Written has to clear it. Otherwise the next change, even one that produces identical text, would be skipped and never retried. SavePending also has to count a write that is queued or in progress, not only the armed timer, or tests would read the file too early. Close writes the closing text and then flushes the writer, so that the last write is waited for. The writer is created in Restore and declared last, so it is destroyed first, before the members its callback touches. Write returns early until the writer exists. A full-disk test should check three things: one report carrying the error text, the old file left unchanged, and a successful write at the next change once space is freed.